The project and hardware lists now load by keys: they fetch the ordered keys first, then read rows a screen at a time. The old whole-list "SELECT *" statements are still declared and tested even though nothing needs them. Drop them so there is one way the lists are read, and make the tests and the benchmark check that path.

The header declares both projectListQuery, a SELECT * over orv_projects with the list's WHERE and ORDER BY, and projectKeysQuery, which has the same condition and order but returns only rec_no. The hardware catalogue has the same pair. The comment on the keys query describes it as "the same condition and order", which only makes sense next to the full query. Since the lists now show their first screen at once and read rows by screen through ListSpec::rows, the full query is probably dead weight. Keeping it means two statements whose WHERE and ORDER BY could drift apart. I'll remove both full-list functions and reword the comments so the keys query stands on its own and points at ListSpec::rows.

The tests and benchmark that called the full queries need to move over. The ORDER BY checks (cost DESC, plain cost, the default dateupdate desc) should be asserted on the keys statement instead. The name-ordering test should read keys first and then each row with readProject, and report a failure if the keys query fails. The project benchmark should time the real path: run the keys query, then query the rows for those keys. For the hardware tests, the inlined statements simply switch to SELECT `rec_no`.